LRFD runs (UseLRFD YES) are refused today, even though the program can now solve the factored load combinations. Those runs need to go through. When thrusts come from input, the axial thrust list must still be built. Otherwise the combinations would have no axial forces to use when the input gives interaction or thrust loads.

Build_Axial_Thrust_List returns at once when m.Opt.UseLRFD is nonzero. That made sense while LRFD runs stopped early with a runtime error. Now the lateral-case driver sends each combination through Set_LRFD_Load_Case, and the summary prints the LRFD table. So an LRFD run that sets ComputeInteraction, or that uses analysis type 2 with at least one thrust load, still needs its list of thrusts taken from input. The header comment says the factored axial forces of the combinations come from the LRFD computation when the input gives none. That case should keep returning early.

I move the LRFD test below the from_input computation and return only when LRFD is on and from_input is false. Keeping a blanket LRFD return would break the run with input thrusts. The test of the bending stiffness run with input thrusts and a single zero thrust should pin this down. The error that case rules out has changed to input error 80, and I should probably confirm what that case now reports.